The single-line and multi-line edit windows that an input control uses are written out as two nearly identical classes. They pass keys to the input first, report focus gained and lost, and can be detached while the input is torn down. Every fix to focus or key handling has to be made twice, and the two copies can drift apart unnoticed. I want one shared definition of this behaviour that both kinds of editor use, and I want it to work exactly as it does now. The long repeated focus-reason test should become something a reader can understand at a glance.

Right now InputLine derives from QLineEdit and InputLines from QPlainTextEdit. Their bodies are the same apart from the base class name. Each keeps a CControlInput* owner_, clears it through Detach(), and overrides focusInEvent and focusOutEvent. On focus in it calls PrepareCaret before the base handler and FocusGained after it. On focus out it calls FocusLost after the base handler. Each of those calls happens only when the owner is set and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The key overrides are declared in the classes and defined further down. Press calls handleKey and falls through to the base class if the key is not consumed. Release calls the base class first, then releaseKey unless the event is an auto-repeat.

The duplication exists only because the base class differs. Both QLineEdit and QPlainTextEdit take a parent widget and expose the same virtual event handlers, so a class template parameterised on the editor type expresses this directly. I'll call it InputEditor<Editor>. The existing names stay as aliases, InputLine = InputEditor<QLineEdit> and InputLines = InputEditor<QPlainTextEdit>. That way every construction site and every Detach() call elsewhere keeps compiling without edits. I also considered a common non-template mixin holding owner_ and the focus logic. That still needs each subclass to forward the overrides to its own base, so it brings back most of the boilerplate. The template removes all of it.

The template bodies have to be inline, which is why the key handlers move into the class. They call handleKey and releaseKey, which are defined below the class, so I forward-declare both above the template. Ordinary lookup then finds them when the template is defined. I'll also mark the constructor explicit, since implicit conversion from CControlInput* was never intended.

For focus, I'll pull the reason test into a small static helper, ownFocusChange, with a comment saying that window activation and popups are not page focus changes. In focusInEvent I compute the condition once, before calling the base handler, and use that value for both PrepareCaret and FocusGained. Previously the condition was evaluated twice, before and after the base call. The reason cannot change in between, so the only possible difference would come from owner_ changing during the base call, for example Detach() being called from inside the editor's own focus handling. That seems unlikely. The more coherent behaviour is also that FocusGained is paired with PrepareCaret, and caching the condition gives exactly that. Focus-out keeps its single check after the base handler.

One existing behaviour stays as it is. The key paths pass owner_ to handleKey and releaseKey without checking it for null, just as the current out-of-class definitions do. releaseKey dereferences input->page, so a detached editor receiving a key release would fault both now and after this change. That is outside the scope of a pure refactor. I'll note it as something to look at separately rather than fold it in here.

A test should check that both aliases still behave identically. A key that handleKey consumes never reaches the base editor. A non-repeat release triggers the page action, and an auto-repeat release does not. Focusing with a tab or mouse reason calls PrepareCaret and FocusGained in that order. Window-activation and popup reasons call neither. After Detach(), focus changes call nothing on the owner.